The HTML editor gives no help with tags. When I type the '>' of an opening tag I still have to write the end tag myself, and typing "</" does not finish the element that is open. There is also no way to see which tag goes with the one the caret is in, to jump to it or to select the whole element. Character references with unknown names pass without any warning. I want end tags written as I type, each with its key as a single undo step, and a switch in the view settings that is remembered between sessions. I want the tag partner highlighted, a jump to it and a select-element command. I want unknown references marked in the visible text, all without slowing down typing.

Today the text area's keyPressEvent opens an EditScope and a SourceScope and passes the key to QsciScintilla. Nothing reads the key afterwards. Nothing draws indicators either. The lexer colours the text, and applyColouring(false) drops the lexer and clears the document styles. So the wanted features are all new. The open question is where they hook in without costing the keystroke anything.

Completing tags belongs inside keyPressEvent, after the base class has inserted the character but while the EditScope is still alive. That way the inserted end tag joins the key's step in the history, as the header promises. I check event->text() for ">" or "/", skip it when Control is held, and then read the byte just before the caret through rangeView. I call completeTag only if that byte really is the typed character. This guards against input the widget turned into something else, and against a caret at 0, where I ask for a length of 0. Deciding whether a tag starts at a position should use the lexer's styles (tagStyleAt, which returns -1 when not yet coloured). I prefer that over rescanning the text, and it probably means I need a fallback when the colouring has not reached that point. The on/off state is a plain bool, on by default, and the view-settings reader and writer get a CloseTags line in the same 0/1 form as the others.

The tag-pair highlight and the entity marks could run on every SCN_UPDATEUI. On a minified page that would walk a lot of text on every key, so I use a single-shot timer with a 150 ms interval that restarts on each SCN_UPDATEUI and calls refreshMarks once things are quiet. refreshMarks is public so commands and tests can force it. I use two indicators: a translucent round box drawn under the text for the pair, and a red squiggle for bad references. Their numbers are 20 and 21, so they stay clear of the low ones. When colouring is switched off, the entity squiggles must be cleared over the whole length, because they would otherwise outlive the styles they were computed from.

Tests should pin down several things. Typing '>' after "<p" gives "<p></p>" with the caret between the tags, and one undo removes both. Typing "</" inside an open element finishes its name. With the setting off, nothing is inserted. goToMatchingTag and selectElement return false outside a tag. After refreshMarks, an unknown reference carries indicator 21, and turning colouring off clears it. A settings round trip keeps CloseTags.